The fault-suite test for the line and for files has become hard to read. It has a figures struct, a separate rig type used by one test, an expectation column that only repeats the target's name, and nested setup branches. A reader has to jump around to see what each case sets up and what it checks. I want the test shorter and more direct, in line with the sibling fault-suite file that is being tidied the same way. Every case, every figure in the final report, and the data-lost check must stay as they are.

The file opens by gathering its figures in a `Figures` struct with one global instance. `noiseIsNoEcho` builds a `Rig` that owns a `FakeSerialPort`, a `ReceiveHandler`, `FakeDialogs` and a `CommandExchange`. The rig's constructor clears the abort flag, opens the port and installs an `onWrite` that feeds one line's answer per data byte. Nothing else uses the rig, so I'll inline it into the test body, where the port, receiver, dialogs and exchange are plain locals. The `onWrite` capture can then be `[&]`, because everything it touches lives in the same scope as the call. The figures become two plain ints, `cases` and `dataLost`, which matches the sibling file, where `Figures` also turns into bare counters. `cleanupTestCase` still prints both and still compares `dataLost` to 0.

The includes for `fakedialogs.h`, `commandexchange.h`, `fakeserialport.h`, `flags.h` and `<QComboBox>` can go if `mainwindowfixture.h` already brings them in. The sibling `Program` now derives from `MainWindowFixture`, which suggests the fixture carries that setup, but I still need to check that it pulls in each of these headers before I drop them.

In `onlyRegularFilesAreWritten_data`, the `written` column only restates whether the target is "regular file" or "new name". I'll drop it and test the name in the test body instead. The targets become a plain list of C strings, each wrapped as a `QString` row value. The setup turns into flat `if` statements compared with `u"..."` literals. One `QFile` for the path serves the regular-file case and is closed before the writer runs, so the writer never races an open handle. Reading from a FIFO reader and closing it stay conditional on `reader >= 0`. Two edge cases need care. A failed `mknod` must still skip rather than fail. The "FIFO with reader" case must still create the FIFO first, and it does, because that name also starts with "FIFO". The regular file now holds a single byte, and the check only requires a nonzero write result, which is enough because the file only needs to exist as a regular file before the writer runs.

Smaller tidy-ups follow. The transfer lambdas take `auto&`. The noise line is built by concatenation. The markup check compares text format and text together as one pair. The shared result box is renamed `shown`, and its `look` helper always searches for `kMarkup`, since that is the only text it is ever given. In the terminal flood test, the write loop becomes a `for` loop that adds `max(n, 0)`. That loop waits only when a write takes no bytes, as before.

Three things get slightly less detailed or behave a little differently, and I accept that. `term.start()` is verified without its error text, the memory-growth message shows just the number, and the oversize settings file no longer ends in a newline. That last one still goes past `fileio::kMaxFileSize`, and the backup is compared against exactly what was written. Counting "größer als" messages becomes `messages().filter(...).size()`, and the expectation stays exactly one.

What the tests must keep pinning down is unchanged in substance. A noisy or missing echo never reports success and never raises a dialog. Markup shows as plain text everywhere. Only regular files or new names get written, and any other target keeps its kind and names the reason. The trace stops on a size limit, the simulated terminal's memory stays bounded, and oversize settings are backed up intact. I'll run the whole suite and confirm the final report gives the same case count and still shows no data lost.